After each test in the controller dialog suite, teardown clears the disconnect-dialog runner to null instead of putting back the real disconnect dialog. That leaves the app without a working disconnect path for later tests or code. Teardown should restore the production runner.

The fixture's teardown resets global state: it removes the modal handler, the file dialog handler and the serial device factory, and it unsets A480_WINDIR. It also calls SetDisconnectDialogRunner(nullptr). A null runner is not the application's normal state. Code that runs after the fixture and expects a disconnect runner would get nothing, or would have to treat null as a special case. The real runner is probably RunDisconnect, declared in core/ConnectionDialogs.h. Restoring it there means teardown leaves the process as production would have it, while the other hooks are still cleared to null or empty.

So teardown should pass &RunDisconnect instead of nullptr, and the test file needs to include core/ConnectionDialogs.h. I still need to check that RunDisconnect's signature matches the runner type and that nothing relies on the runner being null after a test. A test should confirm that after teardown the installed runner is RunDisconnect and not null.